The main window cannot run "New project" or "Show/Edit project" today. The project data box, the particle-type box and the force coefficients entry are not wired to the window's buttons and fields. The window needs to own these editors and hand them to the main driver, so that a user can create a project or look at and change an existing one, including particle colours and forces.

At present the window builds its buttons, edits and group boxes and creates a SetupDialog with an inline lambda that opens QColorDialog. Nothing else uses those controls. To add the project editor and the forces editor, the window has to own them and give them the right controls: group boxes 1 to 3, buttons 5 to 9, and Edit11..Edit19 collected into a ProjectControls. Both the setup dialog and the project editor need the colour chooser, so I am moving the lambda body into a member, chooseColour, and building one ColourChooser that both use.

The field entry takes Label1..Label11, and the window exposes these through label(n). Button1 has to end a field entry as soon as it is pressed, before the click completes, so I connect pressed and released to handlers that set its tag to 1 and then to 0. Button5's click, "terminate force parameters", sets the tags of both Button1 and Button5. After that the editors go to MainDriver through setEditors, which still needs a look. A test should check the tag values after press, release and a Button5 click, and that the project editor reaches Edit11..19 at their own indices.